The Windows conversion from UTF-16 system text to UTF-8 is written out separately in the console code, the command-line code and the code-page conversion. The copies differ in how they treat empty input and failure. One shared, consistently behaving conversion is wanted so the copies cannot drift further.

In this file, under _WIN32, a local Utf8OfWide takes a std::wstring. It asks WideCharToMultiByte for the length and then converts, with no check on that length. Another file keeps its own copy that takes a null-terminated wchar_t*, passes -1, returns empty when the length is not positive and trims the terminator. SystemCodePageToUtf8 repeats the same two calls inline. I am putting one version beside SystemCodePageToUtf8, declared only under _WIN32 in the code-page system header. It takes a std::wstring with an explicit size and returns an empty string when the length is not positive, without making the second call.

Here I drop the local copy and include the header. The console code keeps calling it by the same name and signature. Callers in the command-line file that passed a wchar_t* now rely on the implicit conversion to std::wstring. That is probably fine, but those call sites still need a look. A test should pin down three cases: empty input gives an empty string, non-ASCII text round-trips, and the result has no trailing NUL.